The dialogs' constructors have changed: they no longer take the main window and read what they need from it. They now take their parent and an explicit target (record set, connection, mode), plus whatever else each one needs. The layout test that checks that no label or button text is cut short still builds each dialog from the main window, so it no longer fits. The check should again cover the main window and every dialog, each in a mode that shows most of its controls, so that clipped text in any of them still fails the test.

Today the test takes the window from `env.openWindow()` and runs `cutShort` on it. It then loops over a small template that builds each dialog as `Dialog(main)` from a `frmVantor*`, shows it and hands it back for the same check. That only works while every dialog has the same one-argument constructor. Each dialog now wants something different. `frmAddSoftware` takes a target and a `ShowTitle`. `frmAddVersion` takes a target, the titles' `RecordSource`, a release key and a `ShowSave`, and `frmAddProblem` takes a target and the titles' `RecordSource`. `frmAddChanges` and `frmAddFile` take a `DetailTarget`. `frmPreferences` takes a parent and a string. One template cannot cover all of these.

So I will write one helper that builds each dialog explicitly and shows them all. It returns them in a vector of `unique_ptr<QWidget>`, and the test loops over it. The helper is parented on the main form. Each target is built from the record set found as a child of that form by object name: `dataSoftware`, `dataVersions`, `dataChanges`, `dataFiles` and `dataProblems`. The connection comes from `source->connection()`, and the mode is `EditMode::Add`. Add is the right mode because nothing has to be selected or loaded, and the dialogs are only shown, never `Form_Load`ed or saved. For that reason default `ShowSave` and `ShowTitle` values are enough. The titles argument is the window's `dataSoftware`. The object returned by `openWindow` probably now exposes the form through `form` and exposes `dataSoftware` directly, so the top-level check moves to `main->form.get()`. The `frmVantor.h` include probably becomes unnecessary here; I'll check that the remaining includes still cover the test.

If one of the named record sets is missing, `child` would likely hand back null and the target would dereference it. I need to check whether that helper already fails the test on a missing child. The test itself should still pin the same thing: the list of cut-short texts over the main form and all six dialogs is empty, and it is reported joined line by line.